The store of kept relationship terms is one process-wide static. Every chain uses the same store, and each test has to reset it by hand before it builds a model. Two chains, or two model states in one process, overwrite each other's terms and slot positions. Each chain should have its own store, tied to its state, so that chains stay independent and no manual reset is needed.

Right now relationship_terms() returns a function-local static RelationshipTerms. add_g_diag and add_g_add without a store argument fall back to that one shared object. The header comment already says there is one store per chain. In fact there is only one per process. The tests show the cost: each model setup clears linkhi and relationship_terms() by hand, and two of them clear equation_plan too. Those globals probably all belong in one per-state place. The other files move the cursor and the plan into workspace(s), so the terms store should live there too, and relationship_terms should take the state: relationship_terms(const model::State& s) returns workspace(s).terms. I could instead pass the store explicitly everywhere. But the overloads that take a RelationshipTerms& already exist, and the no-argument forms only need some way to find the right store, which the state gives.

Every call that has no store argument must now pass s. The two forwarding overloads here do. Other callers, such as plan_mb_positions, which now takes the state, and the tests' plan_of, need the same treatment. The include moves from setup_eq.hpp to eq_plan.hpp and workspace.hpp. A test should build two states in one process and check that each keeps its own group slots and sorted terms. It should also check that a fresh state starts empty without any manual reset, and that the plan built with every thread count stays the same.